Several test files carry their own identical copy of a small helper that builds a fresh ProjectState with new-project defaults applied. Among them are the project-info report tests, the image-to-project reader tests, the EEPROM builder tests and the KNX address list tests. The copies can drift apart, and every new test file would have to paste the helper again. I want one shared way for tests to get a default new project, used the same way in all of these test files. No test should change what it checks.

Right now the project-info report test file defines, in its anonymous namespace, a function newProject() that makes a unique_ptr<ProjectState>, runs NewProjectDefaults on it and returns it. The same four-line helper appears in the image reader tests, the EEPROM builder tests and the KNX address list tests. The fixture() in the report tests builds on it, and so do the tests for the new-project parts one to three, the interlock-free output test and the text-table heading test. There is nothing wrong with the helper itself. The problem is that it is copied into several files, and nothing keeps those copies the same.

The test support area already exists. The builder tests use support/fake_prompter.h and pull in ordel::test::FakePrompter, so the obvious home is a shared support header under the ordel::test namespace. I'll use support/test_files.h and expose a function called newProjectState(). I'm not keeping the name newProject. A distinct name makes it clear at each call site that the helper is the shared one, and it avoids a clash if a file still has a leftover local copy during the move. It also reads better next to other things in that header. The other option is a gtest fixture class, but that would force the many TEST macros to become TEST_F and would not fit the TEST_P suites or the loops that create several states. A free function keeps every call site a one-word rename.

In this file I add the include for support/test_files.h and a using-directive for ordel::test beside the existing using namespace ordel. Then I delete the local newProject() and rename the calls. That covers fixture(), the two NewProject part tests, both uses in the part-three test (the ternary inside the defaults loop and the later FactoryIpMode = 5 case), the interlock test and the heading test. The other three test files get the same treatment. I still need to check that newProjectState returns the same thing the local helpers did: a std::unique_ptr<ProjectState> with NewProjectDefaults already applied. Call sites use s->ProjectData, s->ReadImage and pass *s to ImageToProject, so the return type has to match exactly. The new_project_defaults.h include and <memory> can stay for now, since other code in these files may still need them.

One edge case is name lookup. With both ordel and ordel::test brought in, an unqualified name that exists in both namespaces would be ambiguous. The support header should probably only add test-specific names, and I'll check that test_files.h declares nothing that collides with ordel. The header must also be part of the test target's sources or include path. If it is new, the build file for the tests probably needs an entry so its definition is linked once and not duplicated.

No new assertions are needed. The existing expectations are the check: BuildProjectInfo output for parts 1, 2 and 3, the "Factory IPMode:?" line, the KNX list golden text, the image round trip and the builder checksums. They all depend on the default project being exactly what NewProjectDefaults produces. If the whole suite passes unchanged after the switch, the shared helper matches the old copies.